When a picture larger than the preview box is loaded, it spills over the panel's border and can cover the convert button. The full picture should still be kept, but only the part inside the panel should show, with buttons staying on top.

Right now PreviewSurface paints whatever part of image_ falls in the event rectangle. Its size follows the picture, so a large image makes the widget grow past Frame2's contents and draw over the frame border and neighbouring controls such as cmdconvert. I don't want to shrink or crop image_, because its pixels are still needed. A widget mask is better: the surface stays full size, but only the region inside a rectangle given in parent coordinates is shown. I'll add setClip taking the parent's contentsRect, store it in clip_, and recompute the mask whenever the widget moves or resizes by overriding moveEvent and resizeEvent.

One edge case: when the clip and rect() do not overlap, an empty QRegion would mean no mask at all and show everything. So in that case I use a one-pixel region outside the widget. A null clip_ leaves the mask untouched. Form1 also has to raise cmdconvert above picbmp. Tests should check the mask after a move, after a resize, and when the visible area is empty.